BoxTable's indexing operators document that the box number must be between 1 and kCapacity, but nothing enforces it. An out-of-range number quietly reads or writes past the table. Debug builds should stop at the faulty call, so caller bugs surface where they happen.

Both the mutable and the const operator[] on BoxTable return entries_.get()[number] with no check, even though the comment says 1 <= number <= kCapacity. Number 0 gives back whatever sits at slot zero, and numbers beyond kCapacity run off the end of the allocation. Either way the fault shows up far from the call that caused it. I am adding an assert of exactly the documented bound to each overload and including <cassert>, matching the way the same precondition comments are being backed by asserts elsewhere, such as the BoxFormatter dimension and UnitToWorld. I prefer assert to a thrown error or a clamp because this is a hot accessor and a violation is a programming error. Release builds stay unchanged.

Both bounds are inclusive, so kCapacity itself is still a valid index. That probably means the array has kCapacity + 1 slots, which I should confirm in the constructor. The copy routine documents a similar precondition and might deserve the same treatment. Tests should show that indexes 1 and kCapacity work and that 0 and kCapacity + 1 trip the assert in a debug build.